Some things in the graph window are unclear. When a layout such as forest or orthogonal is greyed because of the graph's size, nothing tells the user why. The selection-count label says "N of N nodes selected" when nothing is really singled out. The drawing's right-click menu shows Cut, Copy and Paste entries that are always disabled. Users need to see why a layout is off, read a plain node count, and be able to copy a node or the current selection.

Right now the layout actions 292 and 293 are enabled or disabled by node count, and the existing test checks exactly that. A disabled action's tool-tip gives no reason. I want a layout that is off for size to carry a tip containing "Off for graphs of", and the test should read it through RibbonToolTip for both actions. It should assert the phrase is present exactly when the action is not offered, so an enabled layout does not pick it up by mistake. The status label currently reads "shown of shown nodes selected" even after a fresh layout. It should say just "shown nodes" in that case. The code that builds that label is elsewhere and still needs a look.

In the edit popup, Cut and Paste make no sense because the drawing cannot be edited. Copy should take the IRI or literal of the node under the pointer, or the selection as N-Triples, and only be enabled when that applies. I am moving menu construction into MakeEditMenu, which returns the menu, so tests can inspect it without calling exec. Copying a node is disabled in 3D and when there is no node under the pointer. Copying the selection uses the same partial-selection rule as Select neighbours.